Loading a stage picture through the properties panel's browse or redraw button is not really an edit of the stage. The picture stays with that panel and that view, so other windows of the same stage do not show it and it cannot be undone. A new stage without a picture opens as a blank area with no hint of how to begin. Applying a new block size that wipes placed blocks happens silently. The picture should be an undoable document edit shown in every window, an empty stage should say how to start, and clearing blocks should be reported in the status bar.

Today `takePictureFromPanel` returns early when there is no property panel. It copies `doc.picture` into the panel only while `picturePending` is set, and then takes the view's `picture` from the panel's `displayedPicture`. So the panel, not the document, owns the picture. A view without a panel never picks up a new one, and nothing goes on the undo stack. I want the panel to hand each loaded picture to the view, along with whether it is the foreground and the file name it came from. The view then passes it to `StageDocument::changePicture`, which pushes one command and announces a Picture scope. `takePictureFromPanel` then always reads `doc.picture`. The repaint connection must also react to `Scope::Picture`. I route this through the document rather than letting the panel keep writing `displayedPicture`, because only the document sees every window and the undo stack. Loading the same name and identical bytes should add no step.

For an empty stage I draw a hint in `paintEvent` over the already painted image, using the painter rather than drawing into `frame_`, so the frame's pixels stay exactly what the game shows. The hint goes inside the visible rect inset by 12 on each side. It is skipped when that area is narrower than 40 or shorter than 20, so a tiny window is not covered in clipped text. `startHintText` is static so a test can compare the text without painting, and the header needs a forward declaration of `QPainter` for the private draw helper.

For feedback, `onPanelToDoc` counts the occupied cells before and after the transfer. When the transfer reports the grid was cleared, it emits a new `statusMessage` signal with the new block size and the number of blocks removed. The stage window probably still needs to connect that signal to its status bar, so that needs a look. The panel's apply request should also run the panel-to-document command. While editing the header I will also fix the two member comments that got run together on `zoomChosen_` and `showingWhole_`.

Tests should check that a loaded picture becomes one undo step, that undo restores the previous picture in every view, that reloading an identical picture adds nothing, and that the status message gives the right count of cleared blocks.